The desktop widget and its neighbours log through plain qDebug. Their chatter, such as the notes switch messages, cannot be silenced or turned on apart from the rest of the program's output. The desktop messages should go under a category of their own, so they can be filtered and kept quiet by default.

Today FormDesktopWidget::on_NotesSwitch_clicked prints "开启" when it starts the notes program and "关闭" after killing a running copy, both through bare qDebug. Uncategorised messages land in Qt's default category, so the only way to hide them is to hide everything. The same pattern runs through the startup form, settings form, disk selection, removable disks, eye protection and the platform helpers. I route each of these through qCDebug, or qCWarning for the warnings, with the desktop category, lcDesktop, declared in the shared logging header. That costs less than inventing a per-file category, and one name lets a rule like "desktop.debug=false" control them all, assuming that is what the category is named.

The widget includes common/logging.h, while platform code uses platform/logging.h. Both probably need to expose the same lcDesktop so there is one definition. QDebug is no longer included directly and should come in through that header. The messages, the conditions that trigger them, and the start and kill of the notes program stay as they are. A test should check that with the category disabled nothing is printed, and that with it enabled the same text appears as before.